Each time a graph segment is saved, the whole time-line file is written again. It holds every timestamp since the recording began, so every save gets slower and writes more as a session runs longer. The save should only add the new timestamps to the file. If an add is interrupted, the next load should still succeed and show the time line as it last stood. The next save should then carry on cleanly from there.

WriteGraphTimeline writes the int32 count and then, for each entry, eight uint16 fields, in one loop. ParseGraphTimeline checks the count against the remaining bytes divided by kTimestampSize, reads the entries, and then calls RequireEnd, which refuses any trailing bytes. To append, I want the file to grow by writing the new entries after the ones already held and only then rewriting the count. An append cut short between those two steps leaves entries past the count. The parser must accept those, so RequireEnd goes. The existing test case that expects trailing bytes to be refused also goes, and the header comment needs to say that bytes past the counted entries are left out.

I'll pull the per-entry loop out into WriteGraphTimestamps, so the append path can write just the entries. That way the byte layout stays the same as a full write. The writer in the segment save needs the count size and the per-entry size to find where to write. So the local kTimestampSize is replaced by kGraphTimestampSize, declared next to kGraphTimelineCountSize in the header. It is still 16 bytes. The full rewrite stays in use when timelineFrom is 0. A test should check two things. First, that an append gives bytes identical to a single pass of WriteGraphTimeline. Second, that extra bytes after the counted entries, such as an entry and a half, load as just the counted entries, and that the next append replaces them.